The 2-D dispatch does not handle the new polynomial-family methods (poly, modpoly, imodpoly, penalized_poly, quant_reg) that now exist for 1-D. A poly request on a grid should fit like the existing 2-D polynomial. The iterative ones should be handled like the other methods grouped with rubberband.

The 2-D `method_into` switches on `options.method`. Today it covers `MethodId::Polynomial`, which either calls `poly_on_axes_into` when axes are given or takes its other fit path. It has no cases for the new ids `Poly`, `Modpoly`, `Imodpoly`, `PenalizedPoly` and `QuantReg`. The 1-D side, the rules switch and the loop tables are all gaining these ids, so this switch has to name them too. Otherwise they would probably trip a switch-coverage warning, or fall through to whatever follows the switch.

`Poly` is the same plain least-squares polynomial driven by `options.polynomial.poly_order`. I let it share the `Polynomial` branch rather than writing a separate grid fit. The four iterative fits join the existing group with `Rubberband`, `Amormol` and `Mormol`. I still need to check what that group does on a grid, probably reject or defer, and make sure the catalogue's 2-D entries agree. Tests should pin down two things: a 2-D `poly` matches `polynomial` at the same order, with and without axes, and each iterative method on a grid gives the same outcome as `rubberband`.